Queries that total CURRENCY columns have no exact way to add them up. The built-in sum works in floating point, so adding many amounts with four decimals drifts by fractions of a cent, and the total depends on how many rows there are. Ported Access code needs money totals that are exactly the sum of the stored amounts. We want an SQL aggregate, callable as SumCurrency(x), that returns that total as a whole count of ten-thousandths. It should give NULL when every value is NULL or there are no rows, and raise an error rather than wrap when the total exceeds 64 bits.

The Jet function layer registers a table of scalar functions (Fix, Int, CLng and the rest) through sqlite3_create_function_v2. It always passes f.fn and null step/final pointers, so it cannot register an aggregate. The Fn struct holds a name, argc, a scalar pointer and a deterministic flag. Totals over CURRENCY columns therefore fall back to SQLite's own sum, which accumulates doubles. Values like 0.1 have no exact binary form, so the error grows with the row count.

The cure is to add in integers. Money carries four decimals, so each value becomes a count of ten-thousandths, using platform::Currency::kScale as the factor. An INTEGER argument is whole units: multiply by kScale with __builtin_mul_overflow. A REAL argument is scaled and rounded with llround to the nearest count. Rounding, not truncating, matters because a scaled amount need not land exactly on a whole count. Before llround I check that the scaled magnitude is below 9223372036854775807.0, because llround of something out of range is undefined. Each unit is added into the aggregate state with __builtin_add_overflow. Any overflow reports "SumCurrency: overflow" through sqlite3_result_error and does not wrap.

I return the raw integer count and not a REAL, which would reintroduce the rounding the caller is trying to avoid. The caller can turn it back into a Currency. I could have accumulated a long double or a Kahan-compensated sum, but neither is exact for every row count, and the 64-bit range matches what a Currency holds anyway.

Edge cases. NULL arguments are skipped before any aggregate context is allocated. The state keeps an `any` flag, so that when all values are NULL or there are no rows the result is NULL, matching sum(). In the final function I pass size 0 to sqlite3_aggregate_context, which returns null when step never ran, and handle that. If allocation fails in step, I return sqlite3_result_error_nomem. Text arguments take the double path through sqlite3_value_double. That is probably acceptable because CURRENCY columns store numbers. The column-reading code elsewhere is changing so that whole amounts may sit as INTEGER through numeric affinity, which is why the INTEGER branch matters.

For registration, the Fn struct gains defaulted step and final members, so the existing brace initialisers stay valid. RegisterJetFunctions then passes f.fn, f.step and f.final through unchanged. The new entry has a null fn and "sumcurrency" as its name. I need the <cmath> include for std::fabs and std::llround.

Tests should pin down:
- NULL over an empty table and over a table of only NULLs.
- Exact results when many 0.1-style amounts are summed, for example with rows multiplied by joining against a digits table.
- Integer and real storage mixed in one sum.
- An error once the total passes the 64-bit range.